The shared test helper that records what a container walk hands over no longer collects aspect sites. The AVI tests still expect to find sites there, so they must read them from what the AVI walk itself reports. While touching this file, the hand-built AVI fixture is also wanted simpler. Today it is a configurable builder that every structure case must build twice, and its damage options are narrow. Each damaged variant should be one plain edit to the bytes of a single small file. A damaged chunk inside the header list should also be covered.

Right now WalkResult carries the `walked` recorder, and both the mux test and the structure test count sites through `result.walked.sites`. That vector, and the `Site` override that filled it, are leaving the shared `test::Walked` helper. So the recorder only keeps payload pieces and breaks. The AVI walk still knows its sites, so I give WalkResult its own `sites` vector. WalkAll fills it from `walk.Sites()` next to refusal, cut and videos. Every assertion that read `walked.sites` then reads `sites` instead, and what it checks stays the same: one site that changes the aspect on the first pass, and no change on the second pass at the target.

The fixture is the bigger cleanup. `Model` has two knobs, `vprp` and `moviSize`, and a `Build` that turns them into bytes. The structure cases take both a model and a byte buffer. Because a case can change either one, the test builds a probe, applies the change, builds again and applies the change a second time. That dance exists only so one function pointer can serve two kinds of change. If every case edits bytes instead, the model goes away. A single function can return the fixed small file, and each case becomes a `void(Bytes&)`. `Header()` and `Frame()` were thin wrappers, so I inline `test::SequenceHeader(0x23)` and plain filled byte runs.

For size edits I want one helper that finds the first occurrence of a four-character name and overwrites the nearby size field. A list's size sits four bytes before its form name, and a chunk's size sits four bytes after its id. The only list I patch is movi, so I tell the two apart by whether the name starts with 'm'. That is narrow, but it fits the names these cases use. "movi" first appears in the first RIFF's movi list, not in the AVIX part, so the same two cases as before, past its riff and too small, come out the same. Dropping vprp now means renaming the vprp chunk to JUNK in place instead of leaving the strl without indx and vprp. The indx decoy then stays in the file, which is fine since it must never be handed over anyway. The case still expects zero sites and all 5 + 7 + 4 frame bytes.

I also add a case the model could not express: the strf chunk claims 0x8000 bytes, far past its strl. That should refuse with "chunk runs past its list", hand over no frame bytes, and find no site, because the damage sits before any vprp is reached.

Building the file gets shorter with a concatenation helper. The identical static `Cat` in the model moves into the test support as `test::Cat`, so `Chunk` and `List` become one line each. `Le` takes a 64-bit value, so `body.size()` can be passed without a cast, and it still writes four bytes. The BMFF test file is tidied in the same pass, with small helpers inlined. It should keep compiling without the sites it never used.

The structure test keeps its checks across windows 13, 64 and 100000: the refusal text, the cut flag, the site count, the frame byte count, and that only 0x11, 0x22 and 0x33 ever arrive. The header check drops its refusal guard. Every refusing case expects zero frame bytes, so guarding on frame bytes alone is equivalent and reads more plainly. The fill values and the comment on the fixture document that audio, index, JUNK and INFO hold sequence headers.